The main menu can only be used with a mouse or a touch. A player on a keyboard or a gamepad cannot reach the play, instructions or credits buttons or the music and effects switches, and cannot close the instructions or credits panel. The menu should be fully usable without a pointer, with a visible focus showing which control will be pressed. The menu's instructions should also mention the keyboard, pad and touch controls.

Today MainMenu builds three picture buttons and two SoundToggle switches. AddButton returns nothing, so the menu keeps no handle on its buttons. Update returns early unless the menu is loaded and the panel is visible, so the menu reads no input of its own and everything depends on AUIEventManager clicks. I'll have AddButton return the button. Build then collects the controls into a focusOrder list in reading order: music, effects, play, instructions, credits. An int focus index starts at -1, meaning nothing is focused until a key or the pad is used, so mouse users never see a stray frame. A FocusRing drawable goes into menuLayer after the high score and before the panel, so it draws over the buttons and under the panel. It starts hidden.

Update then calls a HandleKeys step whenever the menu is loaded, before the panel-visible early return, so Escape or the pad's B can close the panel. MoveFocus(step) wraps around the list. The first Down with no focus should land on play, not on the list's first entry, which is the music switch. While the panel is up, the focus must not move onto buttons under it. Enter, Space or A press the focused control. Adding the ring changes the drawable count and indices, so the build test needs updating. A new test should walk the focus with the arrow keys, Tab, Shift+Tab and the D-pad, open and close the panel, and flip both switches.